The PNG loader treats 16-bit greyscale and 16-bit RGB files as a special case: it keeps each stored sample's high byte and produces 3-byte pixels. 8-bit files of the same colour types are handled differently, so one image can decode differently depending only on bit depth. 16-bit grey and colour files should be decoded the same way as their 8-bit counterparts. Only 16-bit RGBA keeps the high-byte treatment, giving 4-byte BGRA pixels. The tests should state that split clearly, so the two depths cannot drift apart again without anyone noticing.

The test SixteenBitPngKeepsTheHighBytes loops over three kinds: 16-bit RGB, RGBA and grey. For each, it writes a 6×5 file and loads it through qvImagePng. It expects 3 bytes per pixel unless there is alpha. It builds the expected BGRA bytes from the high byte of each stored sample, using step 0 for grey so one sample fills all three colour bytes, and it fills alpha with 255 when the file has none. The comment explains why. libpng's simplified reader treats 16-bit data as linear light, so comparing against libpng would not give the stored values. The test therefore pins the stored high bytes instead.

Once 16-bit grey and RGB go through the same path as 8-bit, their output is no longer the raw high bytes. The grey and RGB entries in this loop then encode behaviour that is going away. I reduce the test to the one kind that still keeps the high bytes: 16-bit RGBA. It asserts 4 bytes per pixel. For each pixel it reads the 8 stored bytes and expects s[4], s[2], s[0], s[6], which are the high bytes of blue, green, red and alpha. Without the loop there is no channel-count branching and no special grey step, so the expectation is straightforward. I update the comment to say that grey and colour now go on as in 8 bits.

I am not adding a separate high-byte check for 16-bit grey or RGB, because that would pin the old behaviour. Their coverage probably belongs with the 8-bit comparison in PngDecodingMatchesLibpngForEveryKind or a similar check. That still needs a look, because libpng's linear-light treatment of 16-bit input may make a direct libpng comparison unsuitable there too. The loader itself also has to change so that grey and RGB at 16 bits really follow the 8-bit path.